The control accepts values that its ranges cannot hold. Writing NaN to BaseStep, Delay, LeftScale or BottomScale stores a NaN, because clamping cannot place it. In the scale system, MinX, MaxX, MinY and MaxY take NaN, or numbers beyond a Single's range such as 1e300, infinity or the text "-1e39". NaN should raise error 13 (type mismatch) and an out-of-range number should raise error 6 (overflow), with the property left unchanged. Infinity on the clamped float properties should still clamp to a finite value. Points and Point_Item need the same care with NaN.

Right now setBaseStep and setDelay pass the value straight to std::clamp. With a NaN every comparison inside the clamp is false, so the NaN comes out unchanged and gets stored. The header says LeftScale also only clamps, so it probably has the same fault. Point_Add checks the axis limits with number < min and number > max. Both are false for a NaN, so it slips past both checks. clsPoints::Item has the same problem with position < 1 || position > m_items.size().

I want NaN to be refused up front in the clamped setters with grivo::Error::typeMismatch, since no clamp can give it a place. Positive or negative infinity is different: it is just a value beyond the bound, and clamping it is correct. For the comparisons I rewrite them as negated in-range tests. Then a NaN fails the first one, so Point_Add reports the "below" error and Item reports out of range. The scale-system setters such as setMinX take a QVariant and round it to a whole number. They need to throw 13 for NaN and 6 for anything that does not fit in a Single, infinity included. A string holding a number also has to be handled. The header comments for these setters need updating, and the other float scale setters, such as BottomScale, probably need the same guard.

The test runs in ScaleSystem map style. For each property it writes through QMetaProperty and checks the error code. It then checks that the property still reads back its earlier value. For float-typed properties it also writes HUGE_VALF and checks that the result is accepted and finite. That pins down the line between an error and a clamp. The points tests add NaN and infinite coordinates, expecting the below or above codes, and check that Point_Item with NaN or ±infinity raises 9.